When a user keeps a configuration file such as codex's config.toml in a dotfiles folder and links it into the tool's directory, saving a configuration breaks that set-up. The link is replaced by a plain file, and the dotfiles copy is left stale. Writes, restores after a failed switch, and backup restores should all update the file the link points to, with the right contents and mode, and leave the link in place. A link that points nowhere should be refused with a clear message before anything is written, rather than being silently overwritten.

Today the atomic writer takes the given path at face value. It creates the parent directory, sets it to 0700, creates a temporary file beside the path, and renames that file over the path. When the path is a symbolic link, the rename replaces the link entry itself with a regular file, so the dotfiles original never sees the new contents. A dangling link goes the same way: the link is replaced by a regular file. Backup restore has a matching problem. It removes an "absent" file by path, which deletes the link, and its verify step uses lstat, so a link whose target is gone still counts as existing.

The fix is to resolve the write target before creating the temporary file. I lstat the path, and if it is missing (ENOENT or ENOTDIR) or is not a link, the path itself is the target. If it is a link, I run std::filesystem::canonical so that a chain of relative links, like a link to a link that walks up through "..", resolves to the real file. I considered reading the link one hop with read_symlink, but that misses chains and relative bases. I also considered writing through the link with an ordinary open and truncate, but that loses the either-old-or-new guarantee. When canonical reports no_such_file_or_directory, I throw a Message error naming the path. I refuse rather than create the missing directories, because I do not know where that location is meant to be. Other errors become Io.

Directory modes need care. The folder that holds the link is the tool's own, so it is still created and tightened to 0700. The target's folder belongs to the user and keeps its mode, so the temporary file goes there and nothing chmods it. Activation should resolve every prepared file before writing any of them, so a dangling link stops the switch with nothing written. Restore should skip removal when stat reports the target absent and otherwise remove the resolved file, and verify should switch to stat.

The tests should cover a relative link to a relative link. Both links must survive, the linked file must get the new contents and 0600, no temporary files may be left in either folder, and the folder modes must come out as 0700 for the tool's folder and 0755 for the dotfiles folder. For a dangling link, the test should pin the exact message, check that the link is still there, and check that no missing directory was created.